Arithmetic in scripts is slow compared with Lua 5.4 on the same benchmark programs. Each integer or real operation builds and unpacks boxed Values. Each read of an array element copies the base array's Value before indexing it. In tight numeric loops, such as counters, sums, and array walks, this overhead dominates. We want integer and floating-point expressions, and reads and writes of array elements indexed by a number, to run without that boxing. Results, range checks, and the error classes and messages raised for division by zero and bad indices must stay exactly as they are today.

Today every binary operation evaluates both sides through eval(), gets back a Value, and converts it. IndexExpr::eval evaluates its base into a fresh Value, dereferences it, and then indexes it. For an array that means a copy of the handle, with whatever refcounting that implies, on every element read. ref and assign repeat a similar walk through base->ref.

The compiler is gaining unboxedKind, which proves an expression's value always has its static kind, plus typed nodes IntArithExpr and RealArithExpr, and evalInt, evalReal and evalBool on Expr. On this side I need two things. The first is a way for a typed node to read its operands cheaply. The second is an array element path that does not box. For the operands I classify each one once, at construction, in Operand::read. The classes are a numeric ConstExpr (Int, or Double widened, with constInt set only for Int), a LocalVar slot, and a GlobalVar cell. A common loop shape is i + 1 or i - k, so an IntArithExpr Add or Sub whose right side is a constant and whose left side is a slot or cell becomes SlotPlus or CellPlus with the offset folded in. For Sub I negate through uint64_t so that negating INT64_MIN wraps instead of being undefined. An IndexExpr marked inPlace becomes Element. I could re-dispatch through evalInt at every read, but that keeps a virtual call per operand, and a small tagged switch avoids it.

For arrays, IndexExpr::element reads the index with fastIndex.readInt. It takes the base through fastBase.place(f)->deref() without copying, and returns a pointer into items. If the base is not an array it returns nullptr, and the caller falls back to the old path, which I keep as boxed(). Strings and other indexable values therefore behave as before. The index is offset by a->low. A nil array, a negative position, or a position at or past items.size() raises ERangeError "Range check error". I put that raise in a cold, noinline, noreturn function so the hot path stays small. evalInt, evalReal, eval, ref and assign each try element first when inPlace is set. ref and assign cast away const on the element because they mutate in place. The compiler must set inPlace only where writing through the pointer is valid, which probably also means copy-on-write sharing of arrays needs a check. elementInPlace is a free-function wrapper the header can call without the full IndexExpr definition.

Division needs care. The typed nodes still have to raise the same errors the general path raises. intDivByZero raises EDivByZero. realDivByZero raises EInvalidOp for 0/0 or a NaN dividend, and EZeroDivide otherwise, which needs <cmath> for std::isnan. These helpers are out of line so the templates in the header stay light.

Edge cases to watch: a Double constant as an operand leaves constInt at 0, and only constReal is meaningful there, so integer nodes must never see it. The compiler guarantees that by only choosing IntArithExpr when both kinds are Int. Nested typed expressions other than x±const stay Kind::None and go through the node's virtual read. The checks in Operand::read that look for a slot or cell must run after the base classification, which they do because they overwrite kind.

Tests should cover several things. Arithmetic results should match the untyped path, including overflow wrap on i - INT64_MIN. Array reads and writes should work with non-zero low bounds. ERangeError should be raised at both ends of the bounds and for nil arrays. A non-array base should still work through the fallback. The three division-by-zero messages should each be pinned. A benchmark rerun should confirm the lua_ratio improves.